The blue "main" button on form pages (cloud login, Wi‑Fi configuration, the lock page's OK button) has its two-state background — light blue normally, darker blue while pressed — copied by hand at each site. The copies can drift apart, and changing the look means editing every page. These screens should share one place that defines this styling, with no visible change.

In the cloud login controller's init_views, the login button reads its bounds size and then sets two background images built with UIImageKLOR::imageWithColor from UIColorKLOR::colorWithHexString: "#8abff5" for kStateNormal and "#4a96e5" for kStateHighlighted. The Wi‑Fi start/stop button and the lock page's okButtonIn repeat the same lines. I'll put this in one static helper on a new UIButtonKLOR class in the klor_views helpers. It takes a ui::Button&, reads bounds().size, and fills both images with ui::Image::filled using the same colours given as ui::Color::rgb. Each call site becomes a single call, and its klor_thumb.h include switches to klor_views.h.

One catch: the images are sized from the button's current bounds. At every call site the frame is set first, so the result matches what happens today. If a button is resized later, its images will not follow, and the header comment should say so. A test should check that, after the helper runs, the normal and highlighted images match the button's size and carry exactly those two colours. It should also check that the login and OK buttons still use them.